The horizon band tests check that each pixel takes the right band, but nothing checks that the bands are oriented correctly against the scene's own geometry. A band normal that points the wrong way, for example when the view is banked, pitched or rolled past inverted, could still pass. A test is needed that ties the bands' sky normal to the direction in which projected ground rings move outward straight ahead, across a spread of pitch and roll attitudes. Separately, when an existing band test fails on its count check, the failure message should say which attitude failed.

HorizonBandSpans hands back a span count and a sky normal (nx, ny). The existing pixel test, EachPixelTakesTheLastBandTouchingIt, uses that normal only to sort bands into a low and high edge, and it allows for either sign of the normal. It therefore tests band filling, not band direction. A normal that is flipped or rotated relative to the projected scene would still satisfy it. The independent reference I can use is ProjectHorizonPoint with the eye term from HorizonEyeTerm(HorizonCameraHeight). Projecting the ring straight ahead at 1,375 and at 19,250 gives two screen points. The farther ring sits nearer the horizon, so the vector from the near ring to the far one should run along the bands' sky normal.

In the new test I draw each attitude and require a positive count. I project both rings and normalise the difference, then require the dot product with (nx, ny) to exceed 0.999. Here the sign matters, unlike in the pixel test. Before that I assert that the projected separation is over 20 pixels, so a degenerate or nearly coincident pair cannot pass or fail by noise. The cases mix level flight and small and large bank. They include pitch values such as 0xF000 and 0xA000, and roll values such as 0x8000, 0xA000 and 0xE000, which cover inverted and past-vertical attitudes where sign errors would most likely hide. Every message carries pitch and roll so a failing case can be identified. This needs std::hypot, so the test includes cmath.

I also add the same pitch and roll message to the count assertion in the existing pixel test, because a bare count failure inside its loop says nothing about which attitude broke. I expect no change in behaviour from that test.